The capture tool and its writers call POSIX- and Linux-only pieces directly: signal numbers like SIGPIPE and SIGXFSZ, mkdir, lstat and renameat2. This ties them to one platform. Build them on other systems while keeping today's behaviour: writes fail with a message rather than ending the process, and outputs are replaced in one step where possible.

In main, after catchEndSignals, the code ignores SIGPIPE and SIGXFSZ through std::signal. The comment says the reason is that a file-size limit should fail a write with a message instead of ending the process. Those signal names do not exist everywhere, so main pulls in <csignal> and a platform assumption. The folder writer makes its temporary directory with mkdir and errno. It checks for an existing folder with lstat and swaps with renameat2 RENAME_EXCHANGE. The other writer renames its final temporary over the output with std::rename. I could scatter #ifdefs at each call site, but that repeats the platform split in three places. Instead I gather it into one header, os/file_names.h, with failWritesInsteadOfSignals, exchangeNames and replaceName. Each platform detail then lives in one spot.

Where the standard library is enough I use std::filesystem directly: create_directory with an error_code, and exists(symlink_status) in place of lstat. One edge case is that create_directory returns false without an error when a directory of that name already exists. In that case the loop keeps trying, and if all attempts are used up, the message falls back to strerror(EEXIST). The exchange failure still falls through to replaceByTwoRenames. Tests should pin down three things: replacing an existing output folder and file, a full temporary-name collision, and that a write past a size limit reports an error.